If the user's settings file is a FIFO, or a symlink to one, the program hangs at start-up. The panel never appears, and SIGTERM does nothing. The program already checks for a settings file that is not a regular file: it moves such a file aside and starts from defaults. But the hang happens before that check runs, so the check never helps in this case. The program should report the bad file once, keep it as ".bad", start from defaults, show the panel, connect the stages, and exit cleanly on SIGTERM.

Today `settingsFile()` builds a QSettings with `IniFormat`, `UserScope` and the program name as both organisation and application. `CheckSettingsFile` uses that object only to learn the path, through `settingsFile().fileName()`. The check then looks at the path with QFileInfo, and `settingsFault` and `moveAside` set a faulty file aside. The flaw is that constructing the QSettings already opens the file. When the file is a FIFO with no writer, that open blocks. So the very step meant to find the file for the check is what hangs. It happens under `settingsMutex` and before the panel is shown, which fits the report that nothing appears and SIGTERM is ignored.

The fix is to learn the path without making a QSettings. I will add a small `settingsPath()` that asks QStandardPaths for `GenericConfigLocation` and appends "Quarlex/Quarlex.ini". `CheckSettingsFile` will use that path. I will also make `settingsFile()` open QSettings on that explicit path with `IniFormat`, so the checked file and the opened file are the same by construction. The alternatives are worse. Opening with non-blocking flags or adding a timeout would mean reimplementing QSettings' own file access. Stat-ing a guessed path while still opening through `UserScope` would leave two sources of truth.

That choice has a cost I must check. The explicit path has to match where `UserScope` INI settings lived before, or existing users lose their settings. On Linux this is probably the XDG config home followed by organisation/application.ini, which matches what I compute. On Windows and macOS the `UserScope` location and `GenericConfigLocation` may differ. That still needs a look before I rely on it there.

On edge cases, the symlink-to-FIFO case must be caught as well as a plain FIFO. The existing early return only skips when the path neither exists nor is a symlink, so a link still reaches `settingsFault`. A broken link also still reaches the check. None of this logic changes, and it must never open the file on the way.

The tests need isolation. The offscreen environment helper already gives each program its own `XDG_RUNTIME_DIR`. I will also point `XDG_CONFIG_HOME` at a folder inside it, so concurrent tests share no settings. A helper will then return the expected ini path inside that folder, with the folder created. For the new test, on non-Windows only, I will cover two cases: the settings path made a FIFO with `mkfifo`, and the settings path a symlink to a FIFO. The program starts with a real panel file. The test reads stdout until the last stage's "Device 2 (serial 45388034) Connected..." line appears, polling up to 600 times, waiting up to 100 ms each.

The test then sends SIGTERM and expects a normal exit with code 0, killing the program as a fallback if it is still running. Finally, it pins down the exact message: "Settings: <path> is not a regular file; starting from defaults (the file is kept as <path>.bad)". It also checks that no other "Settings: " line follows, so the fault is reported exactly once. Reaching the connected line proves start-up no longer blocks, and the clean SIGTERM exit proves the program stays responsive.